Playing can leave the game folder half-changed. Steps run in plan order, and each patch or file is downloaded only when its turn comes. If a download fails partway (network drop, bad checksum, unpublished file), earlier steps have already changed the folder. On a realm switch, for example, the old realm's archives may already have been moved out of Data. A failed play should leave the game folder as it was.

Separately, when the game folder cannot be written to (read-only, or owned by another user), the player sees only a bare system error. The launcher should say plainly that the folder refuses writes. It should also flag this when a folder is being chosen.

Right now `play_preparation` refreshes, checks the game folder and builds the plan. It then walks `plan.steps` once, calling `run_step` on each. Inside that, a "patch" step calls `run_patch`, which downloads into the download folder and moves the archive into place with `put_in_place`. A "file" step does the same through `run_file`. Move steps and the rest run inline, interleaved with these. So a download can fail after move steps have already rearranged Data, and nothing undoes them. The fix is about ordering, not about rollback.

My plan is to split every download step into two halves: a fetch, which downloads and verifies into the work folder, and a placement, which moves the verified file into the game folder. I'll move the download logic out of this file into a download-steps unit, behind `is_download_step`, `fetch_step` and `place_fetched`. Play preparation then fetches every download first, keeping the results in a vector of optionals indexed by step. After that it runs the steps in the plan's order, placing the fetched ones instead of downloading them. A failure during the fetch pass happens before anything in the game folder has been touched. I considered reordering the plan itself so downloads come first, but a patch placement must still follow the moves that precede it. Only the network part is safe to hoist.

Some details move with this. `cache_dirty` used to come from `run_step` returning true for patches. For placed steps I now set it directly when `step.kind == "patch"`, and file steps keep not dirtying it. Progress used to report the plan index. Now a `begin_step` helper logs, emits progress and builds the `StepRun` with a running position. Download steps take their positions during the fetch pass, and the other steps take theirs as they run. The counter still ends at `count`, which the final "launch" progress uses. Placements emit no progress of their own. One edge worth knowing: all downloads now sit in the work folder at once, so it needs room for the whole set. The put-in-place move still has to be durable, because that folder may be on another disk.

For the read-only folder, I'll move the body of `play_preparation` after the folder check into a `prepare_and_start` helper inside the anonymous namespace. If it fails with an error that has no code of its own (`first_coded()` is empty) and `can_write_in_game_folder(game)` says no, I wrap the error as "folderReadOnly" with the folder path. Probing only on failure avoids writing a probe file at every play. Coded failures such as "notPublished" keep their wording.

Outside this file, `check_game_folder` gains a `WriteCheck` argument that defaults to no. The folder finder and the picked-path check pass yes, so a folder being chosen reports "folderReadOnly" as a problem. The page probably needs the text for this new code. The write probe lives in a new core header, and its behaviour on odd filesystems still needs a look.

Tests should pin down several things:
- With a move step before a second download whose checksum is wrong, play fails and the folder is untouched: no move has run and no archive has been placed.
- Progress positions increase from 0 to count−1 across both passes.
- Cache clearing still happens exactly when a patch was placed.
- In a read-only game folder, an uncoded write failure surfaces as "folderReadOnly", while a coded failure keeps its own code.
- A picked read-only folder is reported with that problem, and a plain status check does not probe.